The data layer, the connection code and the theme code include the update module's shared-utilities header only to reach a few plain helpers. Those helpers test whether a folder or file exists, create a folder, delete a file with retries, and wait while the window keeps working. That makes the lower layers depend on the update layer and pull in its whole interface. These general file and wait helpers should live with the other base-layer facilities, so any layer can use them without depending on the update module. Update code that already uses them must keep working unchanged.

Right now the update utilities header declares fExistePasta, fExisteArquivo, pExcluirArquivo, pCriarPasta and pEsperar next to the update-specific routines. Those routines are fArquivoEmUso, fExaminarArquivo, fSubstituirArquivo, fListarDlls and pMostrarMensagem. The connection code, the themes, the user themes and the data layer include update/Utilitarios.h, and the helpers they need from it are only the plain existence tests, folder creation and the wait. That dependency runs the wrong way: base and data code should not need the updater.

I plan to move the file tests, folder creation and deletion into a base/Disco.h, and the wait into a base/Espera.h. This is better than a single grab-bag header because the wait is not a disk matter, and pExcluirArquivo builds on both the file test and the wait. The other layers then include the base headers directly and drop the update include. I keep the update header including both new headers. That way the update code that calls fExisteArquivo or pEsperar compiles without edits, and the header's opening comment has to say that these tests come along from base.

The moved code must keep its behaviour exactly. fExisteArquivo processes pending window messages before testing whether the file opens for reading. pExcluirArquivo clears the attributes, tries to delete and pauses kIntervaloExclusao (0.1 s) between tries, and gives up after kTempoExclusao (15 s). pEsperar pauses in steps of at most 0.02 s and returns at once for zero seconds. pCriarPasta returns no error when the folder already exists. Those constants move with the deletion code. Two pieces stay behind for pGravarArquivo and the other update code: the nativo conversion and erroDeArquivo. So the base file needs its own copies of both, or they have to move somewhere shared; that still needs a look. The base layer also now calls the platform functions, which I should check is an acceptable dependency for base.

The tests for folder and file existence, deletion giving up after fifteen seconds, and the wait processing messages until the time passes leave the utilities test file. They should be kept as base tests. They pin down these points: the case-insensitive file lookup, that a folder is not a file and vice versa, that messages are processed first, that a read-only file is deleted within a second, that a held executable survives for between 15 and 17 seconds, and that the wait lasts at least 1.5 s and under 1.6 s.